The bench log records timing ticks and notes, but it says nothing about how much of each presented frame really changes. We can't tell whether the dirty rectangles the renderer reports are tight, or whether we keep repainting pixels that haven't changed. Bench runs should also record, at regular intervals, how many pixels actually changed, how many were reported as dirty, and how often a whole frame was reported. With that data we can judge and tune partial-update behaviour from real runs.

Right now TBenchLog has Tick and Note, and both go through Line to write a timestamped entry. No frame content ever reaches the log. To compare "reported dirty" with "actually changed", I need a copy of the last frame in the log object. Each new frame can then be diffed against that copy, but only inside the rectangles the caller reports. This makes reported a count over the rect areas and changed a count of pixels that really differ. I'll mask off the top byte before comparing, because in an X8R8G8B8 frame it carries nothing. Each checked pixel gets written back into the kept copy so the next frame compares against current content.

The rest is edge cases. If the size changes, or the kept buffer doesn't match width times height, I treat the frame as whole and, when the size is wrong, reallocate the copy zeroed. That frame will count almost everything as changed, which is fine. Rects get clamped to the frame so bad coordinates can't run past the buffers. The row stride comes from pitch in bytes divided by four, not from width. Overlapping rects inflate reported, while changed is counted only once because the copy is already updated. I emit a summary every 40 frames rather than per frame to keep the file small, then reset the counters. Nothing is done when no file is open.

The header needs the new method and members for the buffer, last width and counters, plus TFrameChange with Whole and Rects. The presenting code probably needs a call site too. A test should feed known frames and rects and check the changed, reported and whole counts in the emitted line, including a case where only the top byte differs.